How the window sets up its shared answer history, by pointing at the file corvand-cli keeps, turning on change reporting and dropping the "cached" wording from result lines, lives inline in RunApplication. It can't be reused or checked on its own. The setup should be one reusable step that other code and tests can apply to any settings and any file path.

When history is on, RunApplication fills services.settings.history by hand. It sets the path to HistoryStore::DefaultPath() and maxAge from the parsed history.maxAge, and sets reportChanges to true so the window judges every answer against the previous one. It also clears resultLinesSayCached. These four assignments together are what "the window's view of history" means. Because they are tangled into startup, nothing else can produce the same configuration, and a test can't confirm it without running the whole application.

I'll pull them into a free function, UseWindowHistory, that takes LookupSettings, a path and an optional max age. I pass the path in instead of calling DefaultPath inside, so a test can point it at a temporary file. The call site keeps passing DefaultPath(). maxAge stays optional, so an absent age passes straight through. A test should check that after the call the path and maxAge match what was given, including an empty maxAge, that reportChanges is true and that resultLinesSayCached is false.